The render test suite covers the login, menu, update and process forms, but not the dialog that asks which PowerPoint version to use when several are installed. This chooser should get a render test too, so a change to its layout or list contents shows up as a visible difference.

This render test file builds each form from a toolkit and the run context and passes it to Render. The login case is one example: it sets configuration values first, then constructs frmLogin. The PowerPoint version chooser, frmOffice, is tested for its behaviour in its own test file, but it has no render test. Its constructor takes the toolkit, the local configuration and the registry, not the whole run, so the test has to pass run.localConfiguration and *run.registry directly. I also need to include special/frmOffice.h.

For the dialog to show anything useful, the registry needs several versions. For each of "11.0", "10.0" and "9.0" I create the LocalMachine key Software\Microsoft\Office\<version>\PowerPoint. That probably gives three list entries. I also set the "office" setting to "10.0", so the render captures a preselected middle row and an enabled OK button, not an empty selection. I call Render with no name, probably so the form's own name is used.